On a link too slow for the video being sent on it, a file chunk sent after the media waits behind every media frame already queued. A recording upload can then stall for as long as megabytes of video take to drain, and the host may give up on the guest's files. File chunks should share a busy link with the media queued before them, taking turns by bytes: they should not wait for all of it, and they should not push it all aside. Media order, chunk order and control-frame order must each still hold.

The connection probably sends everything through one write queue in the order it was sent. The tests encode that today. In `TwoConnectionsShakeHandsAndCarryEveryKind` the file chunk must arrive fifth, after key exchange, hello, video and audio. In `HeldFramesGoOutInOrderUnderTheSessionKey` the held chunk must come out third, after the `State` and `Rename` control frames. On a fast loopback that order looks harmless. On a slow uplink, though, a 256 KiB chunk queued behind many 100 KB video frames cannot start until the last of them is written.

The root cause is that one FIFO serves two kinds of traffic with very different needs. Media is live and can be dropped past a limit. File chunks must all arrive and keep their order. The obvious quick fix is to give chunks strict priority. That is wrong the other way: a large upload would then starve the video for its whole length. So I want chunks in a line of their own next to the rest, with the writer alternating between the two lines by bytes written. Each line stays FIFO internally, so media keeps its order, chunks keep theirs, and control frames keep theirs relative to each other.

This changes what the existing tests may assume. A chunk's position relative to other kinds is no longer fixed. In both ordering tests I will find the single `fileChunk` frame wherever it lands, check its payload, remove it, and then check the remaining frames in their old order. In the held-frames case I read three frames under the session key into a vector before looking at them. The held frames flushed after the upgrade have to go through the same two lines as live traffic, and the test should still pass either way.

The new test needs a link that is actually busy. I open the raw client socket with a 4096-byte receive buffer and read nothing until everything is queued. I send 28 video frames of 100,000 bytes, then 4 chunks of 262,144 bytes with consecutive offsets. The test comment says this stays below the media limit, so nothing is dropped. I call `adjustPendingMediaBytesForTesting(0)` as a barrier so every send has run on the queue, then assert `droppedMediaFrames()` is zero. That way every frame read back is one that was sent.

While reading I sort the media frames into three buckets: before the first chunk, between the first and the last, and after the last. Each video payload's first byte is its index, so I check media order against the running total. I check chunk order against the expected next offset.

The assertions pin down fairness without tying it to an exact schedule:
- fewer than half the media arrives before the first chunk, so chunks did not wait for everything;
- some media arrives between chunks, so chunks do not take the link alone;
- some media arrives after the last chunk, so chunks did not push all the media aside.

I leave the exact interleaving free, because socket buffering makes it vary. This connection-level behaviour is probably what lets a whole file cross a slow uplink beside live video without the host's silence time-out firing. The session-level tests in other files exercise that, so the send path they rely on still needs a look once the lanes exist.